When positions arrive in a burst, for example after the stepping thread waited for a core, the glided cursor is stepped once for each new position, so it can move several times within one frame. The cursor should step at most once a frame, even for a new position, so that it keeps the same frame rhythm as the page's smoothing.

Right now `CursorGlide::step_due` returns true at once whenever the target differs from the last stepped target. A new position therefore triggers a step regardless of how recently the last one ran, and that step is scaled by the share of a frame gone. Only a step without a new position waits the 0.75-frame floor. After a stall, each queued position gets its own partial step. I think this splits one frame's motion into several small window moves and breaks the promise that the cursor smooths like the page. The fix is to drop the new-position clause and keep only the `kFrameMs * 0.75` gap. The late-step factor logic in `step` can stay as it is.

In the unit test, a target within that gap must report no step due. The cursor then reaches the new position one frame-spaced step later than before: still unsettled after the first, settled and exact after the next. The carry-slot expectations change as well. A position within a frame of the last step leaves the page seeing the lagging cursor until the due tick moves the window. The comments in the header and on `arm_glide` should say at most one step a frame.